Today, every time a pooled PostgreSQL connection is handed out again, the whole session is wiped with DISCARD ALL and the session settings are re-applied. When an application uses session owners and gets back the connection it had last, that round trip is usually wasted: the session mostly saw reads. It is also visible on the server, where the session's last statement becomes DISCARD ALL. What's wanted is that a session returning to its previous owner is undone only where that owner's statements could have changed it, often not at all. The next user must still see the same values as on a fresh session of its own.

Right now PostgreSQLConnection's resetSession runs DISCARD ALL, calls ensureSessionSettings and returns true. It is the only hook the pool has, so every reuse pays for a full discard plus re-establishing settings. The driver interface is gaining resumeSession, and takeIdleConnection now prefers an idle connection with the same owner. Probably the pool calls resumeSession on a same-owner match and resetSession otherwise; that call site still needs checking. The default resumeSession falls back to resetSession, so the PostgreSQL driver has to override it to get any benefit.

To undo only what changed, the connection has to know what its statements did. The classification already lives in PostgreSQLSessionChanges: note(sql) records a SQL string, and the object then reports unknown() or a set of setting names. So PostgreSQLStatement needs a reference to the connection's PostgreSQLSessionChanges, passed in through createStatement next to m_autoCommit. execute calls m_changes.note(sql) once the parameters are bound and before anything runs, so a statement that fails halfway is still counted. resetSession clears the changes, since after DISCARD ALL nothing is left to track.

In resumeSession, if the session is not reusable it returns false. If anything unknown ran, it goes to resetSession. If named settings were set, it sends one batch of "RESET x;" statements. If that fails, say because of an unrecognised custom setting, it falls back to resetSession and does not fail the reuse. If nothing was noted, there is no round trip at all, which is the point. I considered running RESET ALL every time. That still costs a round trip and still rewrites the server's last query, so per-setting resets win.

The classifier cannot see everything. A user function, or a call the classifier did not know, can still change a setting. For the settings the server reports through ParameterStatus (TimeZone, search_path, DateStyle, session_authorization, is_superuser and the others), libpq already has the current values at no cost. So I snapshot them with PQparameterStatus after connecting and after each full reset. If they differ after the resets, I fall back to resetSession. A missing value becomes "(not reported)" so that older servers, which report fewer of them, compare consistently. The snapshot has to be taken after ensureSessionSettings, in the constructor and in resetSession alike. Otherwise our own settings would look like drift.

Edge cases. A transaction left open is presumably handled by isReusable, which is checked first. A SET LOCAL or SET TRANSACTION leaves nothing behind; the classifier already treats those as no change. SET ROLE and SET SESSION AUTHORIZATION are unknown, so they get a full discard. If the reset statements fail, m_changes is not cleared, but resetSession clears it anyway. RESET needs the name in the form the classifier normalises to, such as timezone or a quoted custom name.

The tests should pin this down through pg_stat_activity on the pooled backend's pid. For the same owner: after a read, the last query is still the owner's own statement; after a SET, it is exactly "RESET statement_timeout;"; after SET SESSION TIME ZONE, it is "RESET timezone;". After set_config, a temp table or nextval, it is DISCARD ALL. For a different owner, it is always DISCARD ALL. In every case the next user must get the same pid and the same probed value as a fresh unpooled connection. Classifier unit tests cover quoting, comments and the special SET forms.